When a PNG cannot be read, loading it or writing a comment into it only reports "decompression failed." The user never learns whether the file is cut short, has a bad checksum, or is not a PNG at all. A missing file already gets its reason in parentheses after the message, and JPEG failures should carry their library's reason too. Damaged PNGs should report the decoder's reason the same way, for example "decompression failed. (IHDR: CRC error)". The translated wording at the front must stay as it is, and damaged files must still be left untouched.

Today, when `oxPngRead` fails, `oxPngHandler::loadImage` either lets `oxCheckImageSize` refuse an oversized header or throws an `oxImageException` built from the bare translated "decompression failed.". Whatever libpng or our own chunk reader said about the failure is dropped. The comment-rewriting path in `transformFile` reports the same bare text for a truncated IDAT, a chunk that runs past the end, or a GIF. Meanwhile a missing file already reads "decompression failed. (No such file or directory)", so the parenthesised reason is an established pattern here.

I'll keep the translated prefix and append the reason in parentheses, passing the messages gathered on the job into a small formatting helper at the throw site. That is better than replacing the text with the library's message. Replacing it would lose the translation and break the shape callers and tests already rely on. The size-refusal branch stays as it is, so the 40 GB headers keep their own message. The JPEG handler gets the same treatment so the two formats agree. I still need to check that the comment path goes through the same failure formatting as `loadImage`.

Several cases need exact reasons. A file cut in half trips our reader first, giving "chunk runs past the end of the file". A flipped byte inside IHDR gives "IHDR: CRC error". An empty file gives "Read Error", as does a file missing its last five bytes. A non-PNG gives "Not a PNG file". A runaway tEXt length runs in a child process under a memory bound. That check should only require the "decompression failed. (" prefix, because the exact wording there isn't what it is testing. The other JPEG tests that only want "it failed" switch to a prefix check in the same way.

The tests should pin the full strings for each damaged input, both on load and on `transformFile`. They should also keep asserting that the damaged file's bytes are unchanged and that no temporary file is left beside it. The memory-bounded refusal should keep its RSS limit while accepting any parenthesised reason.